If the program ends, or the document goes away, while the mouse button is still held on a flag cell of the list form, releasing it later ends the held batch of changes on a document that no longer exists. That must not happen. Normal clicks should still rebuild the scene only once, on release.

Today anzeige_ is a std::optional<TDokument::Sammeln>, emplaced at the two places in ZelleWaehlen where "s" or "B" flags are switched. AnzeigeBeenden simply resets it. Sammeln probably holds the document by reference and ends the batch in its destructor, sending the collected change. The form already has a QPointer<TDokument> anzeigeDokument_, but the emplace sites do not record the document in it. If the document is destroyed before the release, the reset runs that destructor against a dead object. With an optional I cannot drop the value without destroying it.

I am switching to std::unique_ptr, so that when anzeigeDokument_ is null I can release() the object and leak it on purpose instead of ending the batch. This only happens when the document is gone before the release. A helper, AnzeigeBeginnen, replaces the duplicated emplace code: it does nothing if a batch is already open, otherwise it creates one and sets anzeigeDokument_. The header also swaps <optional> for <memory>. A test should switch flags, delete the document while the button is held and then call the release path: there should be no crash. A normal press should still produce exactly one rebuild.